velantrix-update can only run the whole update or take a backup. There is no way to see where each company database stands (this release done, in progress, interrupted or never run, and whether the database can even be opened) without changing something. There is also no way to see which script rows a pass would attempt on a company. Operators want a read-only `--status`, with `--json` for tooling, and a read-only `--pending ENTRY`. They also want to restrict a run to chosen companies with `--only` and to update several at once with `--jobs N`. Bad combinations of these options should fail with a clear usage error.

Today `parseCommandLine` knows `--console`, `--backup` with `--user`, `--pg-dump` and `--password-stdin`, plus `--help` and `--version`. Anything else ends in "unknown argument". After the loop it checks only what `--backup` needs. The `Options` struct now has `status`, `json`, `pendingEntry`, `only` and `jobs`. `runStatus`, `runPending`, `runFleet` and `selectEntries` exist to act on them. What is missing here is the grammar: reading these options, rejecting combinations that make no sense, and documenting them in `kUsage`.

For the valued options I reuse the existing `valueOf` lambda. It already handles both `--name value` and `--name=value` and flags a missing value. I reformat its if/else onto separate lines while I am there.
- `--pending` writes straight into `options.pendingEntry`.
- `--only` is repeatable. I read it into a local optional declared fresh each iteration and append it to `options.only`.
- `--jobs` goes through a local too, so I can validate it. I use `strtol` (hence `<cstdlib>`) and require the whole string to be consumed, non-empty, and between 1 and 256. Otherwise the usage error is "--jobs needs a number from 1 to 256". An out-of-range value from `strtol` lands below 1 or above 256 and is rejected the same way.
- `--status` and `--json` are plain flags.

After the loop come the cross-checks, in this order:
- `--status`, `--pending` and `--backup` are mutually exclusive: "go alone".
- `--json` only with `--status`.
- `--jobs` other than 1 is refused with any reading mode or with `--backup`. An explicit `--jobs 1` slips through, which is harmless.
- `--only` is refused with `--pending` or `--backup`, because it means something only for the run and `--status`.

For the reading modes:
- `--pg-dump` belongs to `--backup` only.
- `--password-stdin` needs `--user`. Unlike `--backup`, the reading modes don't require `--user`; without it they fall back to the run's credentials.
- Then I return `parsed` early, so the backup and console handling further down never sees a reading request.

I keep this in one parser, not separate subcommand parsers, because every mode already shares `Options` and `valueOf`. The usage text spells out the exact output: status columns and states, JSON keys, the pending line format and exit statuses. Users and scripts will rely on those.

I also have to follow through on what the usage text promises for the run path. It says `--only` and `--jobs` imply `--console`, and `runFleet` is declared as the console run over `--only`'s companies. That dispatch lives after this parser, probably in the main entry point, and it still needs a look to make sure `only` and `jobs > 1` actually force the console run. The help text claims exit status 2 for an unregistered `--only` entry. That comes from `selectEntries` returning nullopt and its caller, not from the parser, so the parser must not try to validate entries.

Tests should pin these cases:
- `--jobs` accepts 1 and 256 and rejects 0, 257, an empty value, `3x`, and a missing value.
- `--only` given twice keeps both entries in order.
- Each forbidden pairing yields its specific message: status with backup, pending with status, json without status, jobs with status, only with pending, pg-dump with status, password-stdin without user under `--status`.
- `--status --json --only A --user U --password-stdin` parses cleanly.
- A plain run with `--only A --jobs 4` parses and still reaches the existing post-loop handling.